When a mirrored achievement submission starts its service part, and the provider takes the request and then drops it or has it cancelled before it goes out, the submission never reports. Neither the success nor the failure callback runs, so the caller waits forever. Any submission that started should always end exactly once. If the service request is dropped or cancelled, the service part should count as a failure, and the caller should hear "failure" after Game Center has answered.

Right now HCGameCenterAchievement::submitOnSuccess gives HCAchievementService::updateAchievements two delegates, and each calls onHalcyonPart with kSucceeded or kFailed. If the provider drops the request, or the handle is cancelled, neither delegate fires. The delegates are released without being used, the service part never ends, and the combined outcome is never reported. The header even says a cancelled request lets the submission go "without a word". I could hunt down every drop and cancel path in the provider and fire the failure there, but that spreads knowledge of this one caller into transport code. Instead I'll use the release itself as the signal. Both delegates share one object that ends the service part on first call and clears its stored function with std::exchange. Its destructor ends the part with failure and nil if it was never called. The delegate release rule probably lets that destructor run on the main thread, and I still need to confirm that.

Edge cases: a real answer followed by a release must not report twice, which the exchange handles. It still has to wait for Game Center to answer before the combined report goes out. The header comment needs updating. The end-to-end test should block the request thread's run loop so the request can't leave yet. It then covers both destroyAllPendingRequests and handle->cancel(), and after settling and answering Game Center it expects exactly one "failure".